The SoundId enumerators use lowercase names such as menuonclick, menumov, menuonenter, end, start and lost. These break the naming style used elsewhere in the code, and some, like end and start, read like ordinary words. Give them consistent PascalCase names that say what each sound is. Every place that plays a sound or checks one in a test should use the new names, and no sound should change.

Today the shell scenario test expects LastSound() to be SoundId::menumov after Enter on the main menu. It expects SoundId::menuonclick after an arrow press that clamps at item 0 and after a Right press on the master volume row. The enumerators are lowercase and probably follow the sample key names. That clashes with the rest of the code and makes names like end, start and lost awkward. I'm renaming them to MenuMove, MenuOnClick, MenuOnEnter, End, Start and Lost. menumov becomes the full word Move so the name reads clearly. The enum's numeric order has to stay the same. The catalogue test indexes samples with static_cast<int>(SoundId::...) and matches them against kSampleKeys[i], so only the identifiers may change, and the key strings that name the sample files stay as they are.

This is a mechanical rename across every use. That covers MoveHighlight, TrackMenuPointerAt, ChangeVolumeByArrowKey, DragVolumeSlider, MainMenuChoice, PlayersChoice, ExecuteMenuCommand, and the centre, play-screen and sound-catalogue tests. In this test file I'm only updating the three expectations. What they check stays the same: the move sample is the last sound after entering a menu, and the click plays both when the highlight clamps and when the volume changes. I still need to search the project for any leftover lowercase uses.